The test VirtualScreenModesAreWorkedOutAndAppliedWithoutASwitch fails under the leak checker because of allocations the software GL driver makes and never frees. By then the driver has been unloaded, so the report names no library a suppression could match. The test should pass cleanly under leak checking.

The SettingsDisplay test starts an Xvfb, points DISPLAY at it, and brings up a window with a GL context. The GL driver, swrast_dri.so, is loaded along with that context and unloaded when the context goes away. The driver's own allocations stay alive, and when the leak checker reports them at exit, the stack frames can no longer be resolved to a library. A suppression keyed on the driver's name therefore cannot match. I could try suppressing by function name, but unresolved frames give nothing stable to match.

Instead, at the start of the test I open the driver myself with dlopen using RTLD_NOW | RTLD_NODELETE. That keeps it mapped for the whole process, so its frames resolve and can be suppressed by name. I'm hard-coding the x86_64 Debian-style path. If the file isn't there, dlopen just fails and the test runs as before, which is tolerable but worth a look on other layouts. The test needs <dlfcn.h>. What matters is that it stays clean under the leak checker.